The program-streaming tests reach straight into the machine page's member widgets: the program list, progress bar, state label, start/pause/resume buttons, console, jog buttons, feed slider, command and probe edits. Because of this the machine page cannot make its controls private or reorganise them without breaking the tests. The other test suites have the same coupling. The tests should find the controls the way a user-facing harness would, by their object names, and should stop depending on the page's public member fields. Every current check and interaction must stay exactly as it is.

Right now this test file works through FForm->MachinePage->SomeWidget for nearly every check. That covers the row count of ProgramList, the maximum and value of SendProgress, the text of StateLabel and ProgramInfoLabel, the enabled state of StartButton and PauseButton, and the text colour of StartButton, PauseButton and ResumeButton. It also covers Console's plain text, BufferedCheck, SoftLimitLabel, the six jog buttons, JogFeedSlider and JogFeedLabel, and the CommandEdit and ProbeEdit text. All of these depend on TMachinePage exposing its widgets as public fields. Alongside this, the window's own code is being moved onto page methods such as ShowState, SetResumeColour and SetCurrentLineSource, so production code no longer needs those fields. The tests would then be the last thing holding them public.

The tests already contain a pattern that does not need the fields: findChild by object name, as in ConnectButton or ControllerAddressEdit. Writing findChild<T*>(QStringLiteral(...)) inline everywhere is noisy, though, and it returns null without any message when a name is wrong. I'd rather have one small shared test helper, a templated Control<T>(widget, name), in a support header. The other test files (startup, link E2E) include it too. It should probably fail loudly when no child has that name or the child is of the wrong type, so that a renamed objectName turns into a clear test failure and not a segfault. That behaviour still needs checking when I write the helper.

Each lookup keeps the exact type the old member had, so every assertion stays the same. ProgramList is QListView, SendProgress is QProgressBar, the labels are QLabel and Console is QPlainTextEdit. The start, pause and resume buttons are TPanelButton, which TextColour takes. The jog buttons are TFlatButton, which keeps the TJogCase pointers and the QTest::mousePress calls valid. BufferedCheck is QCheckBox and the edits are QLineEdit. For JogFeedSlider only QWidget is needed, since the test just sends mouse events and checks width 160. A few uses stay on MachinePage because they are not widgets: FlushDisplay() and the JogFeed value. Those are part of the page's behaviour, not its layout.

There is an edge case. The lookup searches the whole window, so every object name it uses must be unique across all the window's pages. Names like "Console" or "StateLabel" are probably only set on the machine page, but I should confirm that no other page uses the same names, since findChild returns the first match. Every widget the tests touch also needs setObjectName set. Older code that used the members directly may never have set a name on some of them, so each name has to be checked against the page construction.

The other suites change in the same way: CurrentPanelTitle, PlateWidthEdit, the temperature gauges as TRoundGauge, and View3D as TView3D in the E2E fixture. After that, nothing in the tests needs the page members. Making them private can happen in a later step.

No new test behaviour is needed. The suite itself is the check: every assertion has to pass unchanged, which shows the names are correct and the types match. Some lines get long after the switch, such as the multi-line Console contains checks, so I'll reformat them to stay within the column limit and leave the logic alone.